When the module simulator is given a state directory it cannot write to, a configuration write still reports success. The failure only shows up as a warning, and the stored image is lost on restart. The simulator should refuse the write as a real module refuses a flash write. The config-write command should then fail with that error, and a test should cover this.

Today ZvSimModule::writeComplete copies m_pending into m_image, sets m_hasImage and bumps the write counter. Only after that does it call saveFile, which returns void and merely logs a qWarning when the QSaveFile open, write or commit fails. ifaceComplete has the same shape. So a completion the simulator cannot persist is reported as stored. I'll make saveFile return bool, with true when no state directory is set, and save before committing anything. On failure the simulator returns the module's flash write error, code 6, and keeps the old image or interface settings. The step goes back to Idle either way, so the client can start over, and the pending image is taken out with std::exchange.

In the zvctl config tests I'll point --state-dir at a regular file so mkpath and the save fail. First I decode an empty image for module type 2,0,3,0. Then write-config must exit 1 with nothing on stdout, and stderr must be exactly "error: zv_dev 6: Device error: Flash write error". That pins down that the device code reaches the user unchanged.